When the option file is damaged so that no known section holds any key, the program today treats it as a file of defaults. Examples are a broken section line, an unknown section name, a run of zero bytes or random bytes. It starts quietly and then overwrites the file at exit, so whatever the user had is lost. Such a file should be handled like one with a refused value. It should be set aside whole with error 212, or left exactly as it is when it cannot be set aside, and never written over. An empty file, or one holding only blank lines, should still start from the defaults silently.

Right now `ReadSettingsFile` looks for the first of seven known sections that holds a key. It starts with `ReadSection` set to `u"QUIL_358"` and `ReadVersion` to 358. It returns `SETTINGS_FAULTY` only when `OptionKeysRead` reports a problem, and `SETTINGS_READ` otherwise. When no section matches, the keys are read from the QUIL_358 fallback, find nothing, and the defaults stand. Nothing marks the file as suspect, so the shutdown save writes fresh settings over text the program never understood. That is the whole cause. Damaged text and an empty file end in the same place.

The fix is to return `SETTINGS_FAULTY` when no known section held a key and the file still holds something besides blanks. That reuses the path that already sets a faulty file aside with 212, or keeps it when the replace fails, instead of inventing a second kind of fault. To tell the cases apart I need a pass that reads the file through. It first reads two bytes to choose the encoding. For a narrow file those two bytes count as content too. After that it reads characters until one is not a space, tab, CR or LF. A read error has to count as text, so a file I could not check is never overwritten. On that error the stream is already closed, so I must not close it again.

There is an edge case in the old fallback. A file whose only section is QUIL_358 used to be read through the default `ReadSection` without ever matching the list. Under the new rule it would probably look keyless and be called faulty. So QUIL_358 has to join `kSections` and `kSectionVersions`, with a named count replacing the literal 7. The loop should stop once a section holds a key, rather than breaking out. A UTF-16 mark on an otherwise blank file must not count as text.

The test should cover a broken section line, an unknown section, 512 zero bytes, deterministic pseudo-random bytes, an empty file, blank lines, and blank lines with the UTF-16 mark. Each faulty case runs twice, once normally and once with `FILE_FAULT_REPLACE` failing. Every run should show the default frame rate and backup count. After a setting changes and `SaveSettingsAtShutDown` runs, it should show no 213 and no leftover `.~` file. In the faulty runs, 212 appears once and either `quil.ini.bad` holds the exact original bytes or the file stays byte-for-byte unchanged. In the blank runs there is no 212, no `.bad` file, and the new value is saved.